A component's own settings, such as a slider's parameter number and its min/max range or a constant's value, can't be read or changed through the engine on their own terms. They are handled only as generic keys in the module file. The engine should let callers read a component's settings and change some of them, keeping the rest. A refused value or a component without settings should leave everything untouched and give a clear error.

The module file loader checks component entries against one fixed list of keys: the common ones plus "value", "parameter", "min" and "max". Nothing in the engine knows which of those keys belong to which type, or how to read and write them. I'm giving each type an optional set of settings hooks: the keys it owns, a write into ordered JSON and a read that can refuse. The engine then exposes `Settings(slot)` and `SetSettings(slot, settings, error)`. The slider hooks number parameters 1..25 as the user sees them and refuse anything outside that range.

I don't mutate the live record. I make a fresh one with `NewRecordLocked`, write the old settings out and read them into it, then read the requested keys on top, and swap it in only if every read succeeds. Otherwise the fresh record is destroyed, so a half-applied change can't leak into the audio thread. Empty slots and types without hooks fail with distinct messages. The test in this file should pin down several things: the record pointer changes after a successful set, keys that weren't named keep their values, a bad "parameter" given together with a valid "min" leaves all three values exactly as they were, with the range message as the error, and a lowpass rejects "value" and reports empty settings. The module loader's key check also has to take a runtime list of keys, built from every type's settings keys.